Every refresh tick reads the TCP and UDP tables on the window's own thread, so a slow read freezes the window. Clicks, scrolling and repaints all wait until the read finishes. The table reads should run in the background, with the window staying responsive while they run. The list should still show changed rows for the tick whose read just landed, and keep its scroll position when rows are rebuilt. The refresh interval should still be paced by what a read costs, and no tick should stack up behind one that is still running. Closing the window must not wait on a read or let a late one land.

Today `OnRefreshTimer` does all the work in one pass on the GUI thread. It samples `refreshClock`, calls `RefreshStarting` on the list, runs `monitor_->RefreshTick()` (which reads the tables through the platform there and then), calls `RefreshDone(!Paused())`, and measures the elapsed time. Unless the tick itself stopped or restarted the timer, it then arms the next tick with `NextRefreshDelay(refreshInterval_, took)`. Because the read sits inside that span, a slow platform read holds the event loop for its whole length.

I want the monitor to hand reads to a `ReaderThread` owned by the window and passed to `ConnectionMonitor` by reference. The monitor already gets a constructor that keeps its own inline reader when none is given, so bench and core tests keep the synchronous path. Since `monitor_` is built from `*reader_`, the reader has to be declared before the monitor. I still need to check the member order in the header. The monitor reports back through callbacks. `tickLanding` and `tickLanded` now bracket the landing, so the list marks changed rows while the read's results are applied, not around the request. `readLanded` carries how long the read took on the reader thread.

Pacing moves to `OnReadLanded`. The timer is now armed from the landing, not from the end of `OnRefreshTimer`. If refreshing is off or a countdown is already running, the landing changes nothing. Otherwise it arms `NextRefreshDelay` on the read's cost. I am replacing `refreshClock` with a `readDuration` hook so tests can feed a cost without a real clock. `OnRefreshTimer` keeps one case of its own. If the tick left the timer stopped and nothing is in flight (for example it did no read), it arms the plain interval, or refreshing would stall. I could time the next tick from the moment of the request instead. But then a slow read would let ticks pile onto the one in flight, which is what "the one this tick gave way to" guards against.

Teardown order matters. The destructor stops the timer, then calls `monitor_->StopReading()` to drop any read in flight, and only then resets `reader_`. That way no landing callback reaches a half-destroyed window. The close helper runner that is being wired in (`ConnectPrivilegedClose`) is stopped right after the probes, before the lookup pool.

Rows now arrive asynchronously, and the list may be rebuilt under the user at any moment. So the `View` interface gains `TopRow` and `SetTopRow`, which the monitor can probably use to keep its place across rebuilds. `BenchView` needs trivial overrides, and `ConnectionListView` needs real ones. Those work through the vertical scroll bar, which has to scroll per item so its value equals the top row. In the extended view, the row is mapped through the model and the sort/filter. A row hidden by the quick filter leaves the list where it is. A departed top row is stood in for by the first listed row below it, or failing that, above it.

Tests that called `Construct()` or sent `cmd::Refresh` and read the list straight away must now wait until `ReadInFlight()` is false. Fixed `qWait` sleeps should give way to that wait. New tests should pin down several things. The next tick is armed only after the landing, using the injected `readDuration`. A tick with no read re-arms the full interval. A running countdown survives a landing. Destroying the window with a read in flight delivers nothing afterwards. And the top row is kept across a rebuild.